When a child fails to hand back its report, callers only get "nothing". They cannot tell a child that could not restrict itself, and so should be skipped, from one that crashed or failed, which should be reported. Callers need the child's exit status alongside its bytes.

Today reportFromChild returns an optional QByteArray. It is empty when pipe() fails, when fork() fails, or when waitForChild gives anything other than 0. So the status that runInChild callers can read is thrown away. That status is probably CannotRestrict (77) when the restrict step fails, or some other code when body() could not write or the child died. Any bytes already read are dropped too. I want to keep the same fork, read-before-wait and close order, and return a small struct holding status and report instead. I do not want to add an out-parameter or a second optional. The status defaults to -1, so a pipe or fork failure returns a default struct and never waits on a child.

Every caller that tests the optional has to move to checking that status is 0. Each one then probably handles CannotRestrict on its own path. Tests should pin down a few cases. A normal run gives status 0 and the body's bytes. A failing restrict gives the same status runInChild reports. A body that fails to write gives status 1. Partial bytes stay readable when status is nonzero.